The setup's main-program name, archive name, uninstaller name and disk count are written out in several places. The setup driver has its own copies. The packaging tool has its own header of Setup-prefixed copies. The uninstaller code uses Sample-prefixed names. If any one copy is edited and the others are not, the tool can pack or verify distributions that the setup then rejects, or the reverse. There should be a single source of these values that the setup, the tool and the uninstaller all read.

Today the packing code judges a catalog in LayOut and CarriesCatalog by calling CheckCatalog with SetupMainExeName and SetupArchiveName. It looks for SetupUninstallerName among the records and compares Options.Volumes against SetupDiskCount. All four of these come from the tool's own header, which says they mirror what the setup compiled in. The setup's config header defines its own DiskCount, ArchiveName, UninstallerName and ProductName separately. The uninstall planning code uses yet another set: SampleMainExeName, SampleArchiveName and SampleProductName. Nothing ties these copies together except care. The tool's whole promise is that it never builds a distribution it would refuse, and that only holds while every copy matches the setup.

My plan is to gather the shared values into one driver header, driver/setup_names.h, holding MainProgramName, ArchiveName, UninstallerName, DiskCount and ProductName. The setup config header includes it and drops its own copies. The tool's header includes it too and keeps only what belongs to the tool: MaxVolumes and DefaultDiskSize. I could keep the Setup-prefixed names as aliases to avoid touching callers, but that leaves two names for one value. Renaming the call sites is cleaner. The setup's runtime MainExeName string should now note that it starts from MainProgramName.

This is a pure rename, so every other user needs the same treatment: the verify code, the list command, the uninstaller's PlanUninstall, ReadStampedCatalog and FormatUninstallReport, and the round-trip test. The rest of the project probably still needs a search for leftover Setup- or Sample-prefixed names. The setup header kept DiskCount as int32_t while the tool's copy was int, so that type should be checked where it meets Options.Volumes. The existing round-trip test, with CheckCatalog returning empty and volumes defaulting to SetupDiskCount, judges with the tool's own copies, so it does not pin down that the tool and the setup agree.